Device addresses are carried around as loose strings in some places and as raw 32-bit numbers in network byte order in others. Each caller converts, formats or parses them in its own way, and the "Found… Ip:" report is assembled by hand. Addresses should be one typed value end to end, from the parsed device datagram through discovery to the printed report. That way byte order and formatting cannot drift between the parser, the network code and the tests.

Today the datagram parser hands back DeviceInfo::deviceAddress as a dotted-decimal string and DeviceNumbers::address as a uint32 in network order. EtherDreamFound keeps a network-order source plus its own address() formatter. Discovery holds in_addr values, calls inet_pton itself, and converts with dottedAddress(ntohl(...)). Every boundary repeats the byte-order dance, and the tests compare the address against literal strings. I want a single Ipv4Address type in its own header, with parse, text() and networkOrder(), for these fields. Discovery's sockaddr handling would then go through small helpers rather than reinterpret_cast and manual htons. I prefer this over adding more string helpers, because the string form is what lets the fuzz harness's length-15 check, and the conversions scattered across the code, exist at all.

In this test file, the complete-datagram case should check deviceAddress.text() against "10.0.0.7". The found report should come from a shared foundLine(name, address) that ends in a newline, so the test pins that exact text. The short-datagram case should compare against an any-address constant, not "0.0.0.0". The fuzz harness drops its address length check, since a typed address has no length. The link interface's address() probably still needs updating elsewhere.